Several test suites each carry their own hand-written copy of the check that every visible control in a window can be reached with Tab and has a name that assistive technology reads. The copies have drifted apart. They accept different sets of control types, skip different things, and some only check a fixed list of widgets. Some windows are not checked at all. A single shared check is wanted so every window is held to the same standard, and failures should list every offending control at once.

In this test, the `sprawdz` lambda walks the window's focus chain with `nextInFocusChain` and collects each widget whose `focusPolicy` includes `Qt::TabFocus`, mapping it to its focus proxy where one exists. It then goes through `findChildren` and keeps buttons, line edits, item views and spin boxes. It skips hidden widgets, widgets that belong to another window, widgets whose parent is a view or spin box, and anything named `dropButton`. The remaining controls must sit in the focus chain and have a non-empty `QAccessible::Name`. The other suites repeat this logic with small differences. One adds combo boxes and accepts a button reachable through an `&` accelerator. One skips `qt_toolbar_ext_button`. The parcel editor lists its six widgets by hand.

I want one helper, `brakiDostepnosci`, in a shared `Dostepnosc.h`. It takes the window, a list of object names to exempt, and an out-counter of checked controls. It returns a list of problems rather than failing on the first one. Returning strings keeps the helper independent of the QTest macros, and one joined `QVERIFY2` message reports every gap in a single run. Exemptions stay with the caller. Here `dropButton` is exempt because the panel opens it with Alt+Down or F4 on its summary, and I keep that reason as a comment. The helper probably needs to cover the union of the old rules: focus proxies, combo boxes, spin boxes, accelerator buttons and the toolbar extension button. I still need to confirm each of these against its caller.

This caller keeps its lower bound on the counter: at least 3 here. That bound shows the helper actually found controls and did not pass vacuously. I also add the same check to dialogs that had none, using bounds of 2, 3 and 5.